The command line cannot write a SWMM input file (.inp) for a storm. It only writes the timeseries data file, so the user has to build the gage and series sections by hand. It also has no way to turn off the new warnings it prints on standard error. Add a "swmm-inp" output and a --quiet option. This makes storms ready to load into SWMM, and lets scripts run without noise.

Right now kSalidas maps the output names "report", "swmm", "csv", "json" and "chart" to the Salida values. ExtensionDe gives each value its default file extension, and LeerArgumentos accepts --help and --version as plain flags before the general "--name" handling. For the new output I add a "swmm-inp" entry that maps to Salida::EntradaSwmm, with ".inp" as its extension. The enum places it right after Swmm, and its comment says outputs are written in that order. I keep the table in the same order so that matches. ExtensionDe switches over every Salida, so the new case there is required; the compiler would probably warn about it otherwise.

--quiet should behave like --version: a bare flag that sets r.callado and continues. If I let it fall into the generic option handling, it would probably be rejected or demand a value. Tests should pin down four things. "swmm-inp" parses to EntradaSwmm. The default extension for it is ".inp". --quiet sets callado and leaves the other flags untouched. The names "swmm" and "swmm-inp" both still resolve, each to its own output. Elsewhere, the storm writer has to handle EntradaSwmm, with "-" meaning stdout. EmitirAvisos must honour callado.